The test helpers open a connection to the PostgreSQL test server in more than one place. Each place copies the same steps: read the server settings from the environment, add a QPSQL connection, set host, port, user, password and database, then open it. Test suites that run a program in-process also repeat the same three setup steps: point the executable path into the temporary folder, build the database with the demo data, and write an arquivo.ini. I want each of these done in one shared place, so that a new test can't get one step wrong and a settings change is made only once.

Right now `executa` in the test database helper reads `TServidorTeste::DoAmbiente()`, adds a QPSQL connection under a unique name and sets host, port, user, password and database itself before calling `open()`. `ConsultaLinhas` in the failure-test helper copies this almost line for line. I'll pull that into one function, `AbreConexaoTeste(conexao, banco)`, declared in the header. It adds the named connection, fills it from the environment and opens it. It returns the connection whether or not the open worked. Callers then test `isOpen()` instead of calling `open()`, and read `lastError()` just as they do now. I'm choosing this over returning a bool or an error string so that the callers barely change. Removing the connection stays the caller's job, since both callers already scope the `QSqlDatabase` and drop it by name afterward. The header comment will say so. Because of this the header now needs `<QSqlDatabase>`.

Test setup has the same kind of copying. `initTestCase` in the principal test calls `DefineCaminhoExecutavel`, then `CriaBancoTeste` with demo.sql, then `EscreveArquivoIni`. I'll add `PreparaProgramaTeste(pasta, executavel, banco)`, which runs those steps in order and returns the error text, empty on success. If building the database fails, I skip writing the ini and return the error at once. That keeps the old first-error behaviour: the old `QCOMPARE` would have stopped the test before the ini was written. `DefineCaminhoExecutavel` comes from Caminhos.h, so this file now has to include it. Other suites that repeat the same three steps probably ought to move over too; that still needs a check.

Behaviour should not change. The existing suites are the test. If the server is unreachable, the error text should still reach the `QCOMPARE` in `initTestCase` and `ConsultaLinhas`'s `erro` out-parameter, exactly as before.